The engine keeps its command-line options in one global object, and the parser and helpers read and write it directly. Messages go to a log stream that is also file-level state. Because of this, two conversions cannot run side by side in one process, tests cannot parse options in isolation, and no caller can tell which run a setting or a log line belongs to. I want option parsing and message output to work on state the caller owns and passes in. Parsing should stay the same for every letter, with no change to the messages it prints or the codes it returns.

Right now options_parse binds a reference to the global g_engine_options and fills it. options_reset rebuilds that global and sets the producer to LUMETRA_PRODUCT_NAME, the creator to the "Lumetra Command Line software" default, and child_wait_ms from process_wait_limit(60000). The -l option opens a log that messages.cpp keeps in a file-static FILE*. Every engine_message call writes to whatever that static points at, or to standard error when it is null. So the options and the log both behave as singletons. Any code that includes the options header can reach into them, and image_to_page and clean_page do.

I'm going to make options_parse take an EngineOptions* and a MessageSink*. The -l handling, the resolution error and the -e rejection will then all use the sink the caller passes in. One choice would be to keep the global and add a setter. That leaves the hidden coupling in place, so I'll remove g_engine_options and options_reset from this file completely. That also drops the includes of the product and process headers. The defaults they set still have to be set somewhere, probably wherever the caller builds its EngineOptions. I'll check that the producer, creator and wait limit still come out the same, because losing them would quietly change the PDF metadata. While I'm in the -b case, I'll rename page_counter to first_page_number. The field holds the starting number, not a running count, and the new name says so. Every reader of the field needs to follow the rename.

Other code has to move with this. Callers of engine_message, message_open_log and message_close now pass a sink. output_guard takes the OutputIdentity explicitly. image_to_page and clean_page get their options through a Conversion. Any other place that still reads g_engine_options will stop compiling, and that is useful: it lists every remaining reader for me.

The edge cases are the same as before. A negative resolution below -1 still makes the parser return 1. In -b, -1 and -2 keep their bookmark modes, and other values are taken as numbered bookmarks. Tests should pin these down. Parsing into two separate EngineOptions objects must not affect each other. -l has to write only to the sink it was given, and a null sink log must fall back to stderr. An invalid -r and -e must still print their exact messages and return 1. -b with a number must set first_page_number to that number, and -b -1 must leave it at 1.